Every peripheral page test carries its own copy of the same test plumbing: the row and text aliases, a function that reads a page's statement and comment slots, a filter for the rows the parameter list shows, and a loop that clicks a radio or picks a list item and then checks the result. Each step describes its action as a bare control id plus an optional item pointer. The copies have already started to drift. I want one shared home for this plumbing, and step tables that say plainly whether a step is a click or a pick, so new page tests stay short and consistent.

Right now the port page test declares Texts and Rows itself. It defines Slots, which pairs each m_paramLines entry with its m_paramComments entry and drops trailing {"", ""} slots. It defines Listed, which keeps only the slots whose statement is non-empty. Its step loop checks step.item: when the item is set it calls TestDriver::PickItem, otherwise TestDriver::Click, and it wraps the call in ASSERT_TRUE with step.what. The key input page has the same Slots. The interrupt page has it as a static member taking CInterruptPage. The clock page has a variant taking CClockPage that does not trim trailing empty slots. That makes four copies with at least one real difference.

The cause is simply that no shared test support header exists, so each file grew its own helpers. The pair of id and nullable item is also easy to get wrong, because nothing ties the item to the list id, and a reader has to remember that nullptr means "click". I'll add a support/PageSteps.h. It will hold the aliases, Slots, Listed, a UserAction value built by Click(id) or Pick(id, item), and a RunSteps that performs each step's action and then calls a per-step check. PageScreenshot moves next to it under support/, since it is test support rather than a page. The FamilyFlags include becomes app/FamilyFlags.h, which the port and interrupt tests need to follow.

I could instead put a common base fixture with these helpers in place. But the fixtures differ: the interrupt one builds its param list through BuildInterruptParamList, and the port one guards family flags. Free functions and a step runner fit every fixture without forcing a hierarchy. Slots has to accept CPeripheralPage, CInterruptPage and CClockPage, so it probably becomes a template over anything with m_paramLines and m_paramComments. I'll check whether those classes share a base before I decide.

The clock difference is the edge case I care most about. Its old Slots kept trailing empty slots. Its expectations, like the "slot by slot" list in TheFirstSourceAppliesItsMaskAndItsRegisters, need a look to see whether any of them end in empty rows. If they do, they must be trimmed to match the shared behaviour. The stale comment left above Read in the clock fixture should go as well. Failure messages are the other concern. The checks inside the lambda no longer stream step.what, so RunSteps has to supply that context itself, probably with SCOPED_TRACE around both the action and the callback. It also has to keep the old behaviour of stopping when a click or pick fails. An ASSERT inside the helper only leaves the helper, so the loop must end there. The caller's trailing EXPECTs will still run, which is acceptable.

Besides the four test files, the build has to pick up the new header. Any other test that includes pages/system/PageScreenshot.h or ui/main/FamilyFlags.h needs its include updated. The key input and interrupt steps carry extra fields such as checked, and those keep working because RunSteps is templated on the Step type and only reads what, action and the callback.

The tests should keep their expectations unchanged so the refactor proves itself. The port steps still check both Slots and Listed against m_owner.Rows(), including the final pick that writes PMR0 past an empty slot. Listed has to drop that empty slot while Slots keeps it. A failing step should still name its what, and a failed Click or Pick should still stop the steps.